The three setup verbs ModSetupX, AppSetupX and SingleAppSetupX_s each copy the same installer-type, part-type, recoverable, temporary, log and options arguments one field at a time. Each also wraps its body in the generic verb runner with its own internal-error fallback. That duplication invites drift between the entry points. Each export should state only what is particular to it, and their shared handling should stay consistent.

Right now ModSetupX calls frame::RunVerb<int32_t> with the verb name and a RETURN_INTERNAL_ERROR fallback. Inside, it fills ModSetupArguments by hand: installerType, partType, recoverable, temporary and logFile through frame::Arg, and options as a plain assignment. AppSetupX and SingleAppSetupX_s repeat those same six assignments word for word. The staging verbs ModCopyX and ModExtractX likewise fill their common walk and filter setup field by field. I want both groups to move that setup into helpers.

I'll give the argument structs a Take member that takes those six raw parameters. I'll also add a modules::RunSetupVerb wrapper that supplies the internal-error fallback, so each export passes only its name and lambda. The two sibling files can then drop their ReturnCodes.h include. This file probably still needs it through other uses, which I'll check. The fields specific to each verb stay explicit: start, callback, userData and nrvinstFile here. A test should confirm that null string arguments still map to the same values as before, that options is passed through unchanged, and that an exception still returns RETURN_INTERNAL_ERROR.